Today the preview reply is a class whose page bytes only come out by calling a callback, and that callback also sets the encoding as a side effect. On top of that, the CLI, the viewer and the probe each wrap the provider in their own way. The reply should be a plain value: the HTML bytes, shared and never copied, plus a preferred size. Every front end should then get a page the same way.

At the moment `PreviewReply` carries a `DataCallback`. The viewer calls `reply->data()` to get the `Bytes` alias, and that call also flips `stringEncoding` to utf8. So the encoding is wrong until someone reads the data. The content type is always html anyway. The bytes are made once in `providePreview` and then captured by a lambda, which does nothing useful. I am turning the reply into a struct with constant content type and encoding, an integer `ContentSize`, and a `data` shared_ptr. That means the `PreviewReply::Bytes` alias goes away, so this header's `show` and `page_` now name `std::shared_ptr<const std::string>` directly.

The other callers need the same update. The CLI batch and single paths, the teardown probe and the viewer's `requestPage` should go through one shared page request with a `PageOutcome`, either a reply or a failure string, instead of the CLI paths and the viewer each calling `failureReason` themselves. A test should check three things: a page arrives with non-empty data, a missing file gives a failure and no reply, and `show` keeps the same buffer without copying it.